The chat window's toolbar offers only bold, italic, underline, nudge and a few toggles. There is no button to open the chat settings, no quick way to insert or send canned text, and no emoticon picker. When the user changes preferences in the settings dialog, already open chat windows do not pick them up until they are reopened. Add these three toolbar entries, and have open windows follow newly saved settings at once.

The window header declares its toolbar ids as an enum with gaps: Bold, Italic and Underline are 0 to 2, Nudge is 7, then Notifications is 11. I'll fill slot 6 with ActionTools and slots 8 and 9 with ActionQuickText and ActionEmoticons, keeping the existing numbering stable. The numbers probably matter to the settings mapper that dispatches to onSettingsActionTriggered, or to saved bar layouts. The Tools action asks the session's core to showSettings. The emoticon action pops a shared picker and reports the chosen index back through a new slot, onEmotionsActionTriggered.

Quick text needs its own state: a menu tied to the send editor that can insert text or ask for it to be sent. I'll give it a class of its own, QuickTextMenu, owned as a child like the spell control and the shaker. I'll expose it through a quickText() accessor. The window forward-declares it and keeps an m_quickText pointer that defaults to null. Its aboutToInsert signal reapplies the saved format so inserted text matches what the user types, and sendRequested goes to sendText.

For settings, the window interface gains a virtual applySettings with an empty default, and the window overrides it. That way the core can push text format, big emoticons and spell settings to every open window. The alternative is having each window poll the settings manager, and that would scatter the logic. A test should check that triggering ActionQuickText opens the menu and ActionEmoticons reaches the picker. After the core applies settings, an open window should show the new text format without being reopened. The Ctrl+T shortcut should also not clash with anything else on the bar.